Share addresses that differ only in letter case are merged into one entry in the result list. Share ids are case-sensitive, though, so two genuinely different shares get folded together and one of them disappears. Each distinct address should be listed as its own share.

PageRecords builds one ResultRecord per share. It deduplicates through recordOf, a hash keyed by the case-folded address, so an upper-case link and a lower-case link to the same path land in one row. The text then comes from whichever link is in a heading. Because share ids are case-sensitive, that folding is simply wrong: it merges distinct shares. The fix is to key recordOf by the unwrapped address itself. I'll also fix the comment on the hash and note why case matters.

I'm not going to normalise only part of the address, for example folding just the scheme and host. Nothing suggests that's needed, and exact matching is the simplest rule that is correct for ids. Wrapped links still merge with their plain form, because UnwrapResultLink runs before the lookup. The existing test that expects the case variants to merge has to flip. The tests should check that both records are kept, and that a later exact repeat still takes its heading text for the first record. They should also cover a wrapped share next to a case variant of it, which must give two records.